Nothing in the logging process tests shows that a change made in the Survey Setup dialog, using only the keyboard, reaches a data file logged afterwards. The case I care about is a TQ68-MK2 whose settings file holds Manual. I want a test for it that drives the running logger the way an operator would: switch the mode to Auto and type a rate of two readings a second. The file created and logged after that should carry the new mode and a 0.500 reading interval in its two header records. Its reading count should also match the new rate.

The existing logging process test fixture starts tqlog under a temporary root and drives it with xdotool keys, waiting on window focus and on notes in the data file. It checks what the records look like and that ticks never go back. It never touches setup dialogs or the settings file. So if the Survey Setup dialog stores the wrong mode or interval, or the header formatting does not pick those values up, nothing in this suite notices. The new unit tests check the mode mapping and what OK stores without a display, but not the full path through a real process to the file.

I need a specific starting state: a TQ68-MK2 with Manual (SurveyMode 2). The fixture's first tqlog is already running. I end it with "x", wait for exit, and write my own INI into Storage/FLDINI/TQ68MK2.INI using FormatSettingsFile with a BuildConfig for kKindTq68Mk2. PauseKey is set to 2 as well, presumably so that Return pauses logging. Then I start a second tqlog with its own stdout and stderr files, so a failure can print tqlog2.err. Generating the INI from SettingsStore, rather than hand-writing text, keeps the test tied to the real format.

On this kind the mode list is {"Auto", "Manual"} mapping to modes {0, 2}, so one "Up" from Manual lands on Auto. Tab moves to the rate field with its text selected, so typing "2" replaces it. Return then confirms the dialog. After that I follow the usual sequence: "l", a short wait, "c", create the file, wait for the first 13 records, "g" to start, let it run about three seconds, Return to pause, then exit and confirm.

For the headers I build the expectation rather than hard-coding text. I copy the manual store, set SurveyMode to 0 and ReadingInterval to 0.5f, then compare record 0 with FormatHeader1 and record 1 with FormatHeader2, using kRecord and the data file's stem. This needs settings.h and data_records.h included. The exact comparison checks the whole header, but I also look for "  0.500" in the second header. That way, if the formatter itself changes, the failure message still says plainly whether the interval arrived. Dipole and component are not changed in the dialog, so they should carry over from the manual copy. If the mode switch remaps them, the exact comparison will show it.

Timing is the fragile part. At two readings a second over roughly three seconds I expect about six records starting with 'T'. I bound the count at 4 to 9 to allow for start and pause latency, while still ruling out the default rate. I put the test in its own anonymous namespace block after the previous test, separate from the earlier ones.